When the user presses Apply in the Options dialog, the dialog decides for itself how to restyle the editor's rich text. That means renaming and resizing the font, and either rewriting the three syntax colours in the colour table or colouring the whole text again. This logic lives inside the window class, so it can only be checked through the full dialog. The restyle decision, including the case where the stored colour definitions and numbers disagree, should be testable as plain rules without a window, and the dialog should only use them.

Today FrmOptions::applyEditorLook does all of the work itself. It reads the old EditorSettings and builds the old numbers and the old definitions. For each of selectors, brackets and comments it computes the new definition and a ColourChange from the old spelling to the new one. It notes when a stored definition disagrees with the stored number, and it decides whether to recolour everything. None of that can be reached without the window. The test class for the dialog also carries the rule tests (resizeRtfFont, recolourRtfTable, needsFullRecolour and others), which suggests they belong with the rules.

I am moving the decision into two free functions next to FreshlyColouredRtf. PlanRestyle takes the old SyntaxColours, which hold both forms, and the chosen KindColours, and returns the new definitions, the per-kind changes and the recolourAll flag. For each kind it takes the old definition from the stored definition when that parses to a real colour (not kAutoColour), and from the number otherwise. The definition is always re-spelled through colourToRtfDefinition, so that it matches the editor's table, which is written without leading zeros. A full recolour is needed if any kind disagrees, or if NeedsFullRecolour holds against either the old numbers or the colours taken from the definitions. RestyleRtf then either calls FreshlyColouredRtf with the plain text, or chains RenameRtfFont, ResizeRtfFont and RecolourRtfTable. I keep the plan separate from the RTF rewrite so the dialog can store newDefinitions too.

The dialog should build SyntaxColours from the store and call both functions. Tests should pin down several cases: an unparseable or auto definition falling back to the number, a disagreement forcing recolourAll, the old spelling being normalised, and the text reading back unchanged after the restyle.